When a headless run of the export tool fails, standard error says too little. If a table cannot be opened, users see only "Not able to open X." with no cause. If a runtime error ends the run, they see only the notice that an error log was written. The tool should also print the reason: a line after the open failure, and the error's message on one line before the log notice. The reliability test helpers have to accept the new output.

Today `endedProperly` accepts a failed run in one of two ways. The first is the exact string "Not able to open <table>.\n" with an empty log. The second is a non-empty log and output that ends with `kLogNotice`. Once the program prints a reason after the open message, that exact comparison rejects every correct run. I am not going to hard-code each reason in this helper. The per-case tests already pin the exact wording, for example "Table header damaged: T.DBF: the record length is 0". So here I only check the shape. The output must start with "Not able to open <table>.\ndbf2csv: ", and its only other newline must be the last character, so exactly one reason line follows. The log must still be empty. The exit code checks and the check that "Program Ended Normally" is absent stay as they are.

For the runtime-error path I am adding a helper, `toldTheError`, declared in the header with `kLogNotice` as the default notice, so a caller can also pass the notice that no log could be opened. It splits `told` at the first newline. Everything after that must equal the notice. The first line must start with "Error ", contain " Thread ID : ", and contain " Description : <description> " with its spaces around it, so a description that is only a prefix of a longer one does not match. A missing newline counts as a failure. Tests should use it where a run ends with the log. The handler and truncation tests pin the exact text separately.